When the catalog is about to be replaced by New or Open, or the program is closing, only unsaved catalog changes are asked about. An unsaved selection list that still has rows gets no offer to save. New and Open then only ask "List is not saved. clear list ?", and on close the list is dropped without a word. Before going on, the user should be asked whether to save the selection list, with Yes, No and Cancel. Cancelling, or a save that fails, should stop the command, so no list is lost.

Today AskSaveChanges checks only the catalog. If the catalog is modified, it asks "has been modified. Save ?". Yes runs SaveAllList1Click and stops when that returns Failed. No goes on, and any other answer stops. Nothing looks at selection_.SelModified(). So New and Open only reach the "List is not saved. clear list ?" question, which offers no save, and Close drops the list with no question at all. CatalogCommands has no way to save the list either, because the save lives in SelectionFile and the class holds only Catalog and Selection.

I'll pass a SelectionFile reference into the constructor and store it. After the catalog question, I'll ask "Save selection list ?" through MessageBox, Confirmation, Yes/No/Cancel, but only when the selection is modified and sel().count() > 0. An empty unsaved list isn't worth a question. Both questions follow the same rule: Yes saves and goes on unless the save Failed, No goes on, and anything else cancels. A small helper that takes the answer and a save callable keeps that rule in one place. For that to work, both saves must return the same result type, so SaveResult moves to a shared header and CatalogCommands keeps it as an alias. The list save can also return Cancelled, when its file dialog is dismissed. The helper treats that as going on, just like the catalog case.

The test fixture and ZemloCore need the new constructor argument. The core test's expected questions change, since New now asks to save the list first. A test should loop over New, Open and Close and over each answer: Yes, No, Cancel, Yes with the file dialog cancelled, and Yes to an unwritable path. It should pin down the question texts and their order, the file contents, SelModified, the row count, DBModified, and the close result. It should also check that a list with no rows is not asked about.